In the terrain parameters dialog, each terrain block column squeezes its sub-column headings into padded strings like "Length  Width" and "x             y ". The labels then only line up with their fields by luck. Each heading should sit properly over its own field, with "SIZE" and "CENTER" grouped above their pairs.

BlockColumn adds a group box and then one label for each of seven header strings. Two of those strings try to stand for two columns by padding them with spaces: "Length  Width" and "x             y ". The alignment depends on font and spacing, so the headers drift away from the Length/Width and x/y fields below. I want every column to have its own label. Layout can then place each one in its grid cell instead of relying on spaces.

I plan two header rows. The first row holds "SIZE" over length and width and "CENTER" over x and y, with empty strings as placeholders in the other cells. The second row holds "", "Use?", "Type", "Length", "Width", "x", "y". That makes fourteen labels instead of seven. I still need to check how the layout consumes these items, for example the column count assumed by whatever arranges the labels, and any code that indexes labels by position after the headers. If any of that assumes seven headers, it has to change too. A test should check that each header lands in the expected cell.